Size limits above about 2 GiB do not work in the command-line scan. Passing `--min 2097152` (2 GiB in kilobytes) or anything larger makes the scan stop partway with "Scanning: Overflow" and "Search Terminated.", so users cannot select multi-gigabyte files. Limits of several gigabytes should just work. Limits the scan can never honour, negative or too large for a 64-bit byte count, should be refused up front as usage errors, with a message giving the accepted range. An empty `--delimiter` should also be refused rather than silently accepted.

Right now `applyValue` accepts any `--min`/`--max` text that passes `isNumeric`. The engine converts kilobytes to bytes later, during the scan. Today's CLI test pins the failure: `--min 2097152` exits with status 1, prints "pairwell-cli: Scanning: Overflow" and "Search Terminated.", and writes nothing to stdout. The test's comment says that value no longer fits a signed 32-bit byte count. The engine side needs a wider byte count. The Scan test that forces an overflow now needs a kilobyte value of exactly 2^63 bytes instead of 3000000, which fits that. I still want to check how `parseSizeLimits` handles this. Even with 64 bits, a huge limit would still fail mid-scan, and a negative one quietly means no limit. Both are mistakes the parser should catch.

I won't write a second bound check in the CLI. The helper will reject anything that is not numeric or whose trimmed text starts with '-'. Then it will call `parseSizeLimits` and treat a `ScanFailure` as a bad value. That way the CLI and the engine agree on what is too large, and cases like "1e400" come out the same way as the engine sees them. The error names the range 0 to 9007199254740991 kilobytes. 9007199254740992 × 1024 is exactly 2^63 and no longer fits. The empty delimiter gets its own "--delimiter needs a text" message.

For tests, the exhaustive bad-usage list belongs to `ParseArguments.RejectsBadUsage`, so I add -1, 9007199254740992, 1e400 and an empty delimiter there. The CLI test keeps only a few cases, including the too-large `--max`, to show that the program exits with status two. The runtime-overflow test becomes a regression test. It uses two 3 GiB sparse files made with `resize_file` next to two one-byte files, and skips if the filesystem can't make sparse files. It uses `--method name` so nothing is read, with `--min 2097152 --max 4194304`. It must exit 0 and group only the two big files.